The test that opens every window and checks its layout skips several states users actually see. Nobody checks the update dialog once a download fails and it explains why, the verification dialog after its report is saved, or the longest yes/no question the program asks, the missing-sums warning that lists ten names and a count of the rest. The verification dialog after reading a file is still marked as being fixed elsewhere, although it should now lay out correctly. These states should be judged like any other window, so clipped or overflowing text is caught.

The all-windows test builds each dialog and calls Judge on it, or on a modal through JudgeNextModal and ReportModal. A set called kFixedInParallel lists states whose layout problems are known and being fixed separately. For those, SKIP_WHEN_FIXED_IN_PARALLEL turns a failure into a skip. "verifyFilesDialog after a file" is in that set. I expect that state to be correct now, so I take it out of the set and let it fail for real. The test prompter only answers yes/no, folder and open-file choices. Clicking a save button in the verification dialog would need a save-file choice, and the prompter has no answer for that.

To reach the saved state I give the test prompter a ChooseSaveFile that returns the proposed name. That is the least surprising answer and keeps the test from depending on a chosen path. After the existing "after a file" check, I click saveReportButton and judge "verifyFilesDialog after Save". The skip macro stays at the end of that test because other states may still need it. I still need to check that the report write lands in the test's temporary location, and that the proposed name points somewhere writable.

For the update dialog, the request is refused in this setup, so Downloading() should become false soon. I wait for that with QTest::qWaitFor, bounded at 20000 ms, and fail the assertion if it never settles. Then I judge the dialog again as "updateDialog after a failure", because the failure text has to fit in the room the dialog has. Waiting on the real state is better than a fixed sleep. It stays fast when the refusal is immediate and only fails when something is wrong.

For the message box, I want the worst case rather than a typical one. I build sixty employees with long hyphenated names. I pass them to MissingSumsQuestion with MissingSumsUse::Files and ask through a real QtPrompter, because that is what shows the modal the user sees. The question shows ten names and the count of the rest, so sixty entries exercise the trimming as well as the width. The answer does not matter, so I discard it. The test should pin down that the box is judged while it is open and reported once it closes.